The cubeless-to-cubeful conversions (cl2cf, cl2cf_money, cl2cf_match) and the 1-ply cube decision accept any set of outcome probabilities. Nothing stops a caller from handing them probabilities that still carry outcomes the position cannot produce, such as a gammon chance when a gammon is no longer possible. The equities and double/take calls would then be quietly wrong. These entry points should only accept probabilities that have already passed the impossible-outcome rule, enforced at compile time. Existing hand-worked cube tests must keep checking exactly the same numbers.

Today cl2cf_money, cl2cf, cl2cf_match and both public overloads of cube_decision_1ply take a plain const Probs&. So does the internal overload that takes a DecisionUse, and so does the dead_cube_decision helper. The cube tests build their inputs as brace-initialised Probs, either inline or as a Probs field of MoneyCase and MatchCase, and pass them straight in. Whether those numbers respect the impossible-outcome rule is left to the discipline of each caller. The type says nothing about it.

The need is for the signatures themselves to carry that guarantee. I am switching all of these conversions, and the 1-ply decision overloads, to take PossibleProbs, the type in board.h that marks probabilities as having gone through the rule. I am also adding a note to the header comment saying so. An alternative the code suggests is to apply the rule inside each conversion. That would need the board at every call, and cl2cf and cl2cf_money have no board. It would also repeat work that evaluators already do upstream. Marking the type keeps the conversions pure and makes forgetting the rule a compile error rather than a wrong number.

The tests then stop compiling, since a bare Probs or braced list no longer binds to the parameter. For the hand-worked cases I want the exact listed values to reach the conversion untouched. Running them through the real rule against some board could zero a gammon or backgammon entry and change every expected equity. So I wrap each literal in keep_raw_values, which produces the marked type without altering the values. Where a test holds a local pr, it becomes a PossibleProbs. Where the probabilities live in a parameter struct (MoneyCase, the cap cases, MatchCase), I leave the struct alone and wrap at the call site. The PostCrawfordTrailerAlwaysDoubles call gets long enough that it needs a line break. The expected numbers do not move anywhere.

Some things stay on plain Probs: compute_WL, cube_x_for and cube_efficiency. The board-taking cube_decision_1ply forwards its probs into cube_x_for. That only works if a PossibleProbs is still usable where a Probs is expected, so it is probably derived from or convertible to Probs. I should confirm that. The same check covers outcome_equity_f, single_game_equity_f and cubeless_mwc, which the conversions and the DeadCube match test call with the new type. The position caches move to the new type too: the benchmark's cache_rates and the shared-cache search tests now store and read PossibleProbs. Other callers of these functions across the project still need a look, to make sure each one gets its probabilities from the rule rather than just wrapping raw values.

For edge cases, the dead cube path has to accept the new type. The DeadCube tests hit it for both money and match, the cap cases cover doubles and beavers that reach the cap, and post-Crawford covers a probability of exactly 0 and 1. Those inputs are wrapped raw, so they test the conversion arithmetic, not the rule.

What the tests should pin down is unchanged behaviour. Every existing expectation must still hold to the same tolerance, including the exact EXPECT_EQ comparisons between cl2cf and cl2cf_money in the dispatch test. Compiling is itself part of the test: a plain Probs reaching these functions should no longer build.